The Configuration key is read in several places, and each reads it its own way. The scheduler goes through the shared configuration source. The configuration dialog has its own small readers and reads the stored Password with raw registry calls. The other deliverables probably vary too. So the documented rules (texts over 260 bytes count as missing, numbers must be 1 to 4 bytes) are not applied the same way everywhere, and a value one program rejects may be accepted by another. I want every deliverable to read the key with the same rules and the same defaults, with the password handled consistently.

Today the header offers RegistryConfigurationSource, which wraps a RegistryKey the caller has already opened. It holds only a reference, so the key must outlive the source. Next to it sit the single-value helpers ReadConfigText and ReadConfigNumber. Each of these opens the key, reads one value and closes it again. The configuration dialog does not use any of this. It has its own TextOrEmpty, NumberOrZero and NumberOr over RegistryKey::ReadString and ReadDword. Its StoredPassword queries the value size, calls RegQueryValueExA directly and runs ScrambleBytes over read − 1 bytes. Whether those reads apply the 260-byte text rule and the 1-to-4-byte number rule exactly as ConfigurationSource states them is doubtful, and that is the problem: the rules live in one place but are coded in several.

I want a single type that owns its key and is the only reading layer. I'll call it ConfigurationKey. It opens HKCU\Software\Kestrova\Tasqeduler\Configuration itself through Open(), keeps the RegistryKey by value, and closes it when it goes out of scope. Copying is deleted, so ownership stays clear. I prefer this to keeping the borrowing source and adding more free helpers, because a borrowed reference forces every caller to manage the key's lifetime and leaves the door open to reading it raw. It also carries TextOr, NumberOr and ReadPassword, so the dialog's private readers can go away. ReadConfigText and ReadConfigNumber stay as thin views over it, and their comments should now say that a number not of 1 to 4 bytes also yields the default.

Edge cases. When Open fails, every read must report a missing value, not crash or return garbage, so callers can fall back to defaults without checking IsOpen. Texts over 260 bytes fall back. For the Password, unscrambling has to run over the stored length. A password byte equal to the scramble key byte becomes 0, so it must not end the text early. ReadPassword fills a kTextBufferSize buffer, terminates it, and leaves it empty when the value is missing or too long. The caller clears the buffer after use, which the dialog does with SecureZeroMemory.

Other work follows from this. The dialog switches StoredPassword and LoadExistingConfiguration to take a ConfigurationKey and drops its scramble include. Any other user of RegistryConfigurationSource, probably LoadConfiguration at least, has to move to the new type. The remaining deliverables' ad hoc reads still need a look.

Tests should pin down several cases: an unopened key reports every value missing; a 261-byte text falls back while a 260-byte one reads; a number of the wrong width falls back in NumberOr; and a password containing the key byte comes back at its full stored length.